The settings page has no way to see the copyright notices and licences for the third-party software, fonts and icons the program uses. They ship with the program, but a user cannot read them from inside it. Add an entry to the settings list that opens these notices in a read-only window. The window must scroll, it must work fully from the keyboard, and it must close with a button, Escape or Enter. If the notices file is missing, the user should get a clear message saying where the file was expected and how to restore it, not an empty window.

Today SettingsPage::build makes a TileList of three rows. The first is the labour-minutes basis, the second is the external backup folder, and the third is an information row showing appTitle() with "Windows 10 / 11 対応", marked with action false. The rowChosen handler dispatches only indexes 0 and 1. Nothing in the program displays the third-party notices, even though they are meant to travel with it. I want a fourth row, "ライセンス情報", subtitled "使用しているソフトウェア、フォントとアイコンのライセンス", with a description icon and a chevron_right trailing icon. I append it rather than insert it, so the existing indexes and their handlers stay put.

The text comes from readThirdPartyNotices in core/output/assets.h. I read it before building any dialog, inside a try block. If it throws, I log through qWarning and call showMessage with errorMessage(e) as a failure, then return. This way a missing file produces an explanation instead of an empty viewer. I expect that error to name the expected path and to suggest reinstalling; the test asserts that exact wording, so the message in the assets code still needs a look to confirm it matches.

For the viewer I use a Dialog with a short explanatory label and a QPlainTextEdit named licenceText, rather than a label. The notices are long: font licences alone are pages of text, so they need a real scrolling area. The view is read-only, but I set TextSelectableByMouse and TextSelectableByKeyboard so the arrows and Page Up / Page Down move through it and Ctrl+C copies. setTabChangesFocus(true) keeps Tab from being trapped, and a StrongFocus policy plus an explicit setFocus put the keyboard in the text as soon as the window opens. I give the view a minimum size of 420 by 200 and resize the dialog to 900 by 720 so long lines read well; I am relying on the dialog to shrink itself to smaller screens. The single button 閉じる is filled and should act as the default, so Enter closes the window even while focus is in the text.

There are edge cases to watch. A read-only text edit must not swallow Return, or Enter would stop closing the window. Typing a letter must change nothing. PageDown must actually move the scrollbar, which only makes sense if the text is longer than the window.

In the existing test that lists the row titles and subtitles, both lists grow by the new entry. The new tests open the row two ways: by clicking row 3, and by focusing the list at index 0, pressing Down three times and then Return. In each case I check the window title, that licenceText exists and is read-only, that its text equals readThirdPartyNotices() and contains "SIL OPEN FONT LICENSE Version 1.1", that the scrollbar maximum is above zero, and that focus is on the text. Then PageDown must raise the scroll value and typing "A" must leave the text unchanged. Closing is tested three ways: clicking 閉じる, pressing Escape and pressing Return. Afterwards no modal window may remain. A scope guard closes the dialog whatever an assertion does, so a failure cannot leave the test waiting on a modal.

The missing-file test points KOBARUN_ASSETS_DIR at an empty temporary folder through ScopedEnv. It expects no QPlainTextEdit in the window that opens, and it expects a label reading the not-found message with the native-separated path of THIRD-PARTY-NOTICES.txt in that folder.